When a Telegram send to a subscriber fails, the operator's report only says "Telegram API call failed." and names the subscriber by user name alone. The reason Telegram gave, such as "Bad Request: chat not found" or a rate limit, is dropped, and two subscribers cannot be told apart by id. Every failed-send report should name the subscriber as "name (id)", or by id when there is no user name, and end with the actual cause on its own line. The fan-out should also know which misses were final refusals and which may succeed if retried later.

Today the monthly beta CSV fan-out reports failures through `beta_send_reporter(err, RenderStyle{})`, built on `beta_send_failed`. That produces a diagnostic whose message is just the failure's short form, "Telegram API call failed.", under a context naming the subscriber by user name. The wrapped cause, which is Telegram's JSON reply body or a transport error text, never reaches the operator. The generic `send_failure_reporter` writes to a raw `std::ostream` with a `RenderStyle`, and `conclude` writes "Sent to N of M subscribers." straight to a stream. So the intraday path has the same blind spot. The operator sees that something failed but not why.

The cause is already in the diagnostic. `send_to_subscribers` even matches on it for `is_unreachable`. It just needs reading. Pasting the raw JSON body into the report would be unreadable, so I want one place in the telegram layer, `telegram::read_send_failure`, that turns a send failure into a one-line reason and a kind. The reason is the `description` when the body is Bot API JSON, otherwise the first line of the text, so an HTML proxy page reads as "<html>" and a transport time-out keeps its full sentence. The kind is Refused for 400 and 403 and for a failure that never got to send, such as a multipart form that could not be built. It is Retryable for 429, 5xx, unparseable bodies and transport errors. That logic belongs next to the Bot API code, not in the command layer.

Rather than keep a beta-specific helper, I'll replace it with a generic `send_failed(failure, subscriber, code, what)`. It takes the short form, appends the reason as a last line when it is non-empty and differs from the short form, and wraps it in `what` formatted with `subscriber_name`. The "differs" check matters for the form failure, whose short form is its own cause and should be said once. An empty body adds nothing. `subscriber_name` gives "bob_x (6661234)", or the id alone when the username is absent or empty. `send_failure_reporter` then takes a `Reporter&` plus code and what, with no style argument, so monthly and intraday share one shape.

`Tally` gains a `retryable` count and `last_reason`. In `send_to_subscribers` I read the failure once, record the reason, and count it as retryable only when it is not unreachable. Unreachable subscribers are still unsubscribed as before. `conclude` switches from the stream to the reporter, emitting its line at `Priority::Warning`. Every caller of `conclude` and `send_failure_reporter` has to be updated, and probably the commands that build these reporters too. The e2e expectations for intraday announcements change as well, since jane becomes "jane (12)" with "Bad Request: chat not found" beneath.

For tests, the monthly reporter test should pin the exact rendered output. It should show ids in parentheses where a username exists, the bare id "4" where it does not, and the indented description line after "Telegram API call failed.". It should also confirm four API calls and that only the unreachable subscriber is deactivated. A table test for `send_failed` covers a 403 refusal, a 429 with parameters and no username, a transport time-out, an empty body, and the form failure said once.

A second table test for `read_send_failure` pins the split. 400 and 403 are Refused, and so is the form failure. 429, 500, the HTML proxy page and a connect time-out are Retryable. Each row also checks the exact reason line.